Evaluating a point's polynomial is slow for the most common shapes: a plain scaled and shifted slot, the square of the slot with no further steps, and the bare absolute value. Each call runs through the general chain of tests. These shapes should be evaluated with minimal branching and give exactly the same values as today.

Polynomial currently begins with v = slot and, whenever lineOf is not Value, walks an if/else chain over Square, AbsAlone, Abs and ValueAlone before the step words are handled. The common cases pay for several comparisons per point. I plan to classify the polynomial once, at the point where TakePolynomial fixes lineOf and steps, into a small Form enum. Line covers zero steps with lineOf Value, SquareLine covers zero steps with Square, AbsOnly covers AbsAlone, and everything else is OtherForm. Polynomial then tests form first and returns slot * scale + offset, slot * slot * scale + offset, or fabs(slot) directly. I prefer a precomputed tag to reordering the lineOf chain because it also captures the step count, which lineOf alone does not.

Since AbsOnly now handles AbsAlone, that branch leaves the general chain. I need to check that every place setting lineOf to AbsAlone also sets form, and that a reused evaluator cannot keep a stale form. ValueAlone stays OtherForm because it is set before the Line test. Tests should compare each fast form with the general result, including zero and negative slots and cases that have steps.